When measuring lyric ink fails partway, for example because an allocation fails, the score is left broken. Its scene pointer still points at a temporary scene that no longer exists, and its grey-parenthesis setting stays changed. The later clearance checks in layout have the same weakness with the gathered drawn items they read. We want the score's state to come back intact however these passes end. Separately, the lyric pass creates real stem and beam items only to measure them and then throws them away. It should measure that ink without building throwaway items, and lyric placement must not change.

Today `measureLyricInk` saves `scene` and `ghostNotes` into locals and builds a local `Scene drawn`. It points `scene` at that local, and only at the very end writes both values back by hand. Any exception in between skips the restore. The worst case is a `std::bad_alloc` from the many list appends or from item creation. `scene` would then dangle at a destroyed stack object, and `ghostNotes` would keep whatever the pass set it to. `layOutAndDraw` has the same pattern with `drawnItems`: it is assigned the address of a local `DrawnItems` and cleared only after `TickClearance::clearOfInk` returns.

I'll replace the manual save and restore with `QScopedValueRollback`. The scene becomes a lent value rolled back on scope exit, and `ghostNotes` gets a rollback that captures its current value. In `layOutAndDraw` I'll put the `DrawnItems` and its rollback in their own block around the four checks, so the pointer is reset before the local dies. A try/catch would also work, but it has to rethrow and repeats the restore code; a rollback object covers every exit path. I'll add `AllocationFailure::injectAt` calls, named "lyric ink" and "clearances", right after each value is lent, so a test can force a failure there.

The second part removes the stem and beam items from the throwaway scene. `placeVoiceInk` will take a `QList<NoteInk::Shape>` and pass it to `addStaffBeam`. When given that list, `addStaffBeam` and its H/V/cross variants record each stem, flag stroke or beam as a scene box, plus an outline polygon for beams, instead of creating items. `NoteInk::Map`'s constructor over listed ink gets a `shapes` parameter, empty by default, so that it files these shapes next to the real items, tagged by part and measure, and `depth` sees the same ink. Rhythm dots still go to the local scene. I still need to check that the beam functions write `stemEnd` the same way on both paths and that `Map` derives the stage for a shape from its measure just as it does for an item.

Tests should inject failure at "lyric ink" and check afterwards that `scene` points at the score's own scene and `ghostNotes` has its old value. The same goes for "clearances" and `drawnItems` being null. A layout comparison should also pin down that lyric offsets over beamed groups, including cross-staff and vertical writing, match those from the item-based measurement.